When a connection is refused because the account is locked out, the error says only that the logon failed (1326), the same as a wrong password. It should say the account is locked out (1909) so that users stop retrying passwords and ask for an unlock.

The ServerRefusals table expects kDave, the account that smbd setup locks with pdbedit -c [L], to fail with 1326 and kLogonFailure, exactly like a bad password or an unknown user. The server very likely rejects a locked account with its own lockout status. So the lockout is probably lost where the client maps server statuses to system errors, folding anything auth-related into logon failure. I still need to look at that mapping and give the lockout status its own entry, 1909 with "The referenced account is currently locked out". I don't want to widen the mapping carelessly. The disabled account kBob, the wrong password and the unknown user must stay at 1326, so only lockout gets singled out.

The test should pin both the code and the message for kDave, while the other rows stay as they are. Raising smbd's log level with auth_audit:3 should help confirm which status the server actually returns for a locked account.

Account creation and the Dave lock now run once, behind accounts_. I'll check that a restart through launch() doesn't redo the setup. If the setup ran again, it could change the lock state the test relies on.